The program's windows do not share one device look. Message boxes shown during start-up are not tied to the main window. The device font is set up in the main window alone, as a hard-coded Tahoma, so it goes wrong on machines that lack that face. Scroll bars and pop-ups ignore the device screen's size. The menu bar's input-panel button also stays visible in full-screen mode.

What is wanted is one shared look, set up from a single place, that every window takes. Message boxes, menus and pop-ups should open over the main window and stay inside it. The menu bar's input panel should hide while the program is full screen.

Today the MainWindow constructor builds its base font by hand. It takes QApplication::font(), sets the family to "Tahoma" and the pixel size to pointsToPixels(9), installs that as the application font, and then sets it on itself because the window was created under the old font. Nothing says which window stands for the device screen, so dialogs have nothing to position against. The font has no fallback when Tahoma is missing. I will move all of this into a shared devicescreen module. The constructor calls setDeviceWindow(this) first, so message boxes raised during start-up already have their parent once the window shows. Then it calls applyDeviceLook(), which installs the device face at 9 points and the device style. The window still has to copy QApplication::font() onto itself afterwards. Resolving the face in one place means a missing Tahoma falls back to the system face rather than to an arbitrary one. I prefer this to re-creating the same font setup in each view.

In the destructor I clear the device window, but only if it still points at this window, so a newer window registered later is not lost. In layoutScreen, the menu bar's input panel follows the same full-screen flag that already hides the task bar. The tests should pin down several things: every installed family resolves to itself, a missing face resolves to the device face, the lookup is case-sensitive, and wrapped text never draws wider than it was measured. The TV list will also need to use the shared scroll-bar width.